Every control on a screen gets painted, even one placed wholly outside the client area, such as the splash screen's counter. Each such label also resolves its font when it is constructed. Controls that can never be seen should cost no painting work and no font look-up.

Right now paintScreen fills the client rect and draws the picture. Then it walks controls() in reverse and calls paintControl for every control, with no check on where the control sits. A control that lies wholly outside the client area, like the splash's counter, is still painted. Label also builds font_ from labelFont(def.font) in its constructor, so each label pays for a font look-up even if it is never drawn. I skip any control whose pixelRect() does not intersect client. I also make the label font lazy: font_ becomes a mutable std::optional, resolved the first time font() is called.

A rect that only partly overlaps the client still intersects, so it is still painted. Only controls fully outside are skipped. A test should check that an off-client label is never painted and never resolves its font, that a partly visible label still draws, and that the order stays reverse. Other callers of font(), such as text measurement, probably still resolve the font when needed, and that is worth a look.